Grid cells show raw stored values. A money column shows float noise such as 1530.6400005 instead of 1530.64, single-precision prices and rates show stray digits, and logical cells read "True"/"False" in an otherwise Chinese interface. The query result view has the same problem. Numbers should read the way a bookkeeper reads them: money to two decimals, prices to at most four, quantities whole unless they have a fraction, and logical values as 是/否. The editor must still open on every stored digit so that nothing is lost. Rejection messages for bad input should keep their wording, and the logical-value hint should say 是/否.

Today TableModel::data answers DisplayRole and EditRole the same way. A boolean becomes "True" or "False", and everything else goes through Value::as_string, so a stored 1530.6400005 or a float-widened 1530.64 shows with all its noise. QueryModel does its own fifteen-significant-digit formatting. The two grids disagree, and neither knows that COST2 is money while PRICE2 is a price. The rounding rule depends on the field name, so it belongs in one shared place that both models call. I'm putting it in the store layer as shown_value(value, name), with edited_value(value) for the editor. In TableModel I split the roles. EditRole returns the full stored value, or 是/否 for a logical cell. DisplayRole passes the schema field name from cursor.schema(). Rounding inside each model separately would only repeat the drift we already have.

The error strings in convert() move into shared helpers as well: not_a_number, not_a_whole_number and not_a_date. That way the wording lives next to the display code, and shown becomes the bare trimmed text. A test expects exactly "“abc”不是有效的数值", so the helpers have to keep the corner quotes and the wording. The logical message stays inline and now says 是/否 to match what the cell displays. The conversion side already accepts 是/否.

Edge cases: -0.0001 in a money field must show 0.00, not -0.00. Large values like 1e11+0.25 must not drop into exponent form. Integers stay plain. Tests should pin down the display and edit strings for each kind of column and check right alignment for numeric columns. Separately, DbGrid reports a refused value twice when the warning box takes focus from the open editor, because the editor hands its text in again. That needs a reentrancy guard in report and commitData, and a test showing the message appears exactly once.